The link dialog's log stays in Japanese even when the application runs in English. The rest of the window is translated, but the lines the dialog writes during a polling run are fixed Japanese text inside the logic. These are the prompt to pick an ID, the start, completed, aborted and no-line notices, "no reply", the per-station "checking" line and the reported level. The log should follow the window's language, so an English user can read what the poll did. A translator should also be able to reorder where the station digit and the level number fall in each sentence.

Today LinkLogic writes its log by passing Shift-JIS literals through sj() wherever it reports something. btnGetClick and rangeStartClick both emit the "select an ID" text. btnAbortClick and FormHide emit the completed, no-line and aborted notices. timWaitTimeTimer appends "no reply". NextStation builds the checking line by hand: a '#', then the hex digit from kHexDigits, then a Japanese suffix. ShowLevel glues a Japanese prefix, the number and a Japanese suffix together. None of this passes through Qt's translation machinery, because the logic is plain C++ with no tr(). That is why, under English, the memo shows Japanese.

I don't want the logic to depend on Qt, so the words have to come in from outside. I'll gather them in a small LinkWords struct, one string per message, still in Shift-JIS because the log path already works in Shift-JIS. LinkLogic keeps a copy, defaulting to LinkWords::japanese(), so it behaves exactly as now unless the window hands in something else. A setWords setter takes the replacement. On the Qt side, TLinkForm gets a static logWords() that runs each phrase through tr(). It converts the UTF-8 result with utf8ToSjis, and bind() calls setWords right after attach. That keeps translation where the other strings of the window already live, and the translator sees the same Japanese source text as before.

The two composite lines are the awkward part. Concatenating a prefix and a suffix bakes Japanese word order into the code, and an English sentence like "Level 3." would need a different split. So I'll make each one a single string with a "%1" placeholder. The checking line becomes "#%1 を確認中･･･ " and the level line becomes "レベル %1 です。". A small withArg helper swaps the first "%1" for the argument. I considered using QString::arg in the form, but the argument is only known inside the logic at poll time. A plain find/replace on the Shift-JIS bytes is enough, because "%" and "1" are single ASCII bytes and can't be the second byte of a Shift-JIS pair. The trailing blank on the checking line matters, since the level or "no reply" is appended onto that same line. I'll note this in translator comments so a translation keeps it. If a translation drops "%1", withArg just leaves the text alone rather than failing.

For the Japanese default, the composed strings have to come out byte-identical to what is produced today. "#" plus the digit plus " を確認中･･･ " equals "#%1 を確認中･･･ " once substituted. Likewise "レベル " plus the number plus " です。" matches the level template. The "\r\n" endings stay outside the words, appended by the logic as before, so translators can't break the line structure.

Other call sites should be checked. FormHide's abort notice and the range-start prompt reuse the same fields, so nothing new is needed there. Any other sj() literal in this file that reaches the log would still need a look. The header also needs the struct and the member, and the form's header needs the logWords() declaration.

The test should run the link dialog under English and drive its log for real. It clicks Get with nothing ticked, which gives the select-ID prompt. Then it ticks two stations and runs until the logic reaches state 3, which covers a station that answers and one that times out. The memo must contain "#1" and "#2", proving the placeholder was filled, and must contain no Japanese.